Today `orvo-release pack` accepts a release folder that installs fine on Linux but cannot be installed side by side on Windows. Two examples: a file whose name has the form of a short name such as "ORVO~2IO.EXE", and two folders that differ only in letter case ("Bin" and "bin"). Pack should refuse such a release with a clear message, and it should do so before writing any package.

At present pack refuses only what the launcher itself would refuse. The release is built and checked on a case-sensitive filesystem, so "Bin" and "bin" are two separate folders there and a name like "ORVO~2IO.EXE" is ordinary. On Windows the two folders collapse into one. The short-name form could collide with the 8.3 alias Windows gives some other entry in the same folder. So the package would be published and then fail, or quietly clash, on the machines that matter. The check has to run in pack as well as in `orvo-release check`, so both refuse with the same wording: "Windows could not install this release: " followed by the specific reason. For a case clash the reason names both spellings in quotes.

The test I'm adding is a table of cases, each with its own release folder and output folder. Each case should pin down four things. Exit code is 1. Stdout is empty. Stderr matches the full message exactly, prefixed with "orvo-release pack: ". No host.zip exists afterwards, which proves the refusal happens before anything is written. The case-clash case deliberately puts the differing names on folders rather than files, because the conflict comes from the path components. The short-name case keeps a valid ORVO.Host.exe so that nothing else is what trips the refusal.